The comment explaining why the 1/Bo warning keeps a margin below the zero-density pressure overstates its case. It says every cell of a model starts above the initial pressure and cites the first Newton updates. It should say only what holds, so readers trust the reasoning behind the threshold.

The comment above the PVTO/PVTG extrapolation check explains two things. OPM Flow fails once any cell's pressure passes the point where the extrapolated 1/Bo reaches 0. The warning therefore starts earlier, where 1/Bo has fallen to a tenth of the last oil's. The justification it gives for that margin is loose. It says "a model's cells lie above the pressure it is started at" and names two causes, the gas column's weight and the first Newton updates. Only the deeper cells sit above the start pressure, and they do so because of the weight of the gas over them. The Newton-update cause is a guess about solver behaviour that nothing here backs, so I drop it rather than qualify it.

The fix is to the wording only. The tenth-of-the-last-oil threshold and the Rs times Rv discussion that follows stay as they are, and I reflow the lines around the edit. No behaviour changes, so no test needs to change for this. Other doc comments about the saturated product's units are worth a look while I am here, so the comments agree with each other.